When converting named subtitle files, the list of written files that a conversion reports can disagree with what the planning side, NamedOutputFiles, says that input produces. NamedOutputFiles leaves out the VobSub .idx and .sub files, so a run with VobSub output does not list them. Both should report the same files in the same order: the SUP, the .idx and .sub, then the instruction file.

Today ConvertSubtitleFile builds outcome.written itself. It walks supPath, idxPath, vobSubPath and instructionPath of the paths it computed and keeps the ones that are not empty. Separately, NamedOutputFiles only yields supPath and instructionPath. So there are two sources of truth for "which files does one input write", and they already disagree on VobSub. I want one definition. I'll widen NamedOutputFiles to include idxPath and vobSubPath between the SUP and the instruction file, and have the converter assign outcome.written from NamedOutputFiles(setup.options, path) instead of repeating the loop. Both derive from NamedOutputPaths with the same options and input path, and empty entries are still dropped, so a single-format run lists only its own files. The header comment should state that order. The DocumentGenerationJob call only needs reflowing.

The conversion test should run with "--format both" and check that the .idx/.sub pair decodes. The demuxed pts should match each entry's start, the pictures should fit the frame, and the .sub stream should carry the same units byte for byte. Callers of NamedOutputFiles that assumed only SUP plus instruction probably need a look.